When a line editor shows a prompt and echoes typed input itself, the console's screen model never learns about that text. Its idea of the cursor and screen then drifts from what the terminal really shows. The console needs a way to account for text that is already on screen without printing it again. Separately, callers need a way to read back which highlight printer is currently installed.

The console keeps a screen model, and it updates that model only through its own writes: console_write, console_printf and the take_byte path behind them. Text that a line editor writes directly to the terminal bypasses that path. After a prompt and the user's echoed input, the model's position and contents are therefore stale. Calling console_write would fix the model but print the text a second time. So I want console_follow(text), which feeds every byte through take_byte after ready(). The false argument is meant to stop the byte from being emitted, but I still need to check that take_byte reads it that way. Escape sequences and newlines in the echo should update the model exactly as they would in normal output.

There is also set_highlight_printer, but nothing can read the value back. I'll add highlight_printer(), which returns state().highlighter and gives nullptr when no printer is installed. That lets callers, probably the line editor, save the current printer or reuse it. Tests should check that the model's cursor advances after following a text while the sink stays empty. They should also check that the getter returns what was set.